Several places decide whether a connection goes to SQLite or PostgreSQL by comparing DbmsName inline. They repeat the same literals and use two different kinds of test. The test for each database should live in one place, so the places that ask cannot drift apart.

Today the code tests the connection's DbmsName at each point of use. StatementSchema in the connection code and SqliteKeepsNumbers in the save code compare it for equality with "SQLite". SelectCommand in OleDBClass, along with IsMinusInfinity and MayBeInfinity, search it for "PostgreSQL" with find. The two rules really differ. The embedded SQLite names itself exactly, while a PostgreSQL driver only holds the word somewhere in its name. A new caller could easily copy the wrong form. I want one predicate per database, declared next to OleDBQuote and OleDBQuoteName in the SQL helper header. Each predicate keeps its existing rule: exact match for SQLite, substring for PostgreSQL. That way nothing changes in behaviour.

I am keeping the predicates on the name string, not on the Connection. Callers already handle a null db on their own where they can get one. I am also not folding these into OleDBProviderKind, which is about quoting and the provider, not about the database behind it. Each caller that does not yet include OleDBSql.h needs the include added. A small test should pin down that "SQLite" matches while a name that differs from it, such as "SQLite3", does not. It should also show that a name containing PostgreSQL inside longer text counts, and that an empty name matches neither.